When a calendar design has unsaved changes, the program drops them without warning. Opening another calendar, picking one from the recent list, or closing the window throws the work away silently. Before the open design is replaced or the program ends, the user should be asked whether to save the changes, discard them, or cancel. Cancel keeps the current design and leaves the window open. Once a design has been saved, its unchanged state should be known, so that unsaved work is always detected correctly.

Right now `openCalendar`, `openRecentCalendar` and `closeEvent` go ahead without any check. `closeEvent` accepts the event and emits `closeRequested` straight away. `saveCalendar` hands a never-saved design to `saveCalendarAs`, and in every other case saves under `CalendarFileName` inside `command`. Nothing in this window knows about unsaved changes. That knowledge belongs to the app side, which now keeps an undo history. So I am giving `MainWindowParts` a `mayDropDesign` callback and consulting it at each point where the design would be dropped. In `openRecentCalendar` it runs after the slot bounds check. In `closeEvent` a refusal ignores the event, so the window stays open.

The question's Save answer has to save and then report whether that actually happened. If the user cancels the file dialog, or the save fails inside `command`, the open or close must not continue. The existing `saveCalendar` path returns nothing, so I am adding `saveDesign`. It asks for a name with the same dialog as Save As when there is no file name yet, and otherwise uses the current one. It sets a flag only after `SaveCalendarFile` returns, and returns that flag. I expect `command` to swallow errors, so a save that throws leaves the flag false. `saveCalendar` becomes a call to `saveDesign`.

For the history to become clean after a save, `SaveCalendarFile` now emits `calendarSaved`, and the app connects that signal to `QUndoStack::setClean`. The signal goes out before the "Saved" message, so the state is already clean while the message is shown. Tests should check several cases. Cancel on the question leaves the design loaded and the window open. Discard proceeds. Save on an unnamed design followed by a cancelled file dialog does not proceed. A successful save marks the history clean. An out-of-range recent tag never asks the question.